The main window's commands are still reached through a separate lookup keyed by internal command names such as "ZorTransferLog". The actions should instead be ordinary named children of the window, named like their menu items, so code and tests find them the normal Qt way. The transfer-log test must keep checking the same behaviour under the new naming.

Right now the ports-and-log test gets the transfer-log command through Form->Action("ZorTransferLog"), a helper that looks commands up by their action-list name. I am reworking the action table so it builds the QActions, menus and toolbar directly. Each action becomes a child of the form, with an object name taken from its menu item: "Save", "Savesas", "Undo", "CascadeOkno". The name-keyed helper then has nothing left to do, so every caller moves to findChild<QAction *> with the new name. For this test the name is "TransferLog". The file needs to include QAction, because findChild has to cast to a complete type. The main-form and document-window tests change the same way.

What the test checks stays the same. With logging off and no log yet, the action is disabled and running it opens no TLogView. Once LogToFile is on and UpdateTransferLogAction runs, it is enabled. After a failed send it stays enabled even when logging is switched off again, because the old log can still be read. One risk is that findChild returns nullptr when the name is wrong, and the test would then crash instead of failing cleanly. So I need to be sure the table really names this action "TransferLog" and that no other QAction child has the same name.